Copying a converted file to a mass-storage player trusts the folder path as given. If a link inside the player points somewhere else, the file can land outside the mounted device. The path is also looked up anew at each step, so it could lead somewhere different midway through a copy. The copy should go only into a folder that really lies under the player's mount point, fixed once at the start. If the folder lies elsewhere, the copy should fail with a clear error. Both the players path and the backend path need this.

Today CopyToPlayerFolder stats the source and refuses files too large for the file system. It then calls RemoveInterruptedCopies on the folder path, which walks the folder and deletes any regular file whose name looks like a leftover ".kdx" temporary. Finally it hands CopyFileReplacing a full destination path built from the folder and the player file name. Nothing checks where that folder resolves. Every step takes the path string again, so a link inside the player's tree decides where the file goes, and it could decide differently from one step to the next.

My fix is to open the folder once as a directory descriptor and do all later work relative to it. OpenPlayerFolder canonicalizes the mount point and opens the folder with O_DIRECTORY and O_CLOEXEC. It reads back where the descriptor really lies through /proc/self/fd, and refuses with EXDEV if that place is not within the canonical mount root. I considered canonicalizing the folder path and comparing strings instead, but that checks a path and then uses it again later, and the lookup could resolve differently between the two. Checking the opened descriptor ties the check to the exact folder the copy will use. CopyToPlayerFolder therefore also takes the mount point. The players caller passes drive->mountPoint, and the backend passes its root.

Edge cases. IsWithin has to respect path boundaries, so a root of "/media/player" must not accept "/media/player2". It needs either an exact match or a '/' right after the prefix. A root of "/" accepts everything. If reading the /proc link fails, RealPathOf returns an empty string, which is not within any root except "/", so the copy is refused rather than allowed. If canonicalizing the mount point fails, I turn the error_code into errno so the caller's *error is meaningful. On the refusal path the descriptor has to be closed, and after the copy it is closed whether the copy succeeded or not.

CopyFileReplacing changes to take the source, the open folder, the folder path (probably only for messages) and a bare file name. Inside, it has to create its temporary and rename it relative to that descriptor. I am dropping the interrupted-copy sweep and its name matcher from this file. The run folder code is moving to shared temporary-name helpers, so clearing leftover temporaries probably belongs there, next to where the temporaries are made, working on the descriptor. That still needs a look so the cleanup is not simply lost.

The SafeCopy tests open the scratch folder in SetUp, close it in TearDown, and pass the descriptor, folder path and name. They should still show that a good copy replaces the old file and leaves no temporary. They should also show that a failed read keeps the old content with EISDIR or ENOENT, and that a name with missing subfolders fails. New tests should pin down a few cases. A folder reached through a link that points outside the mount must fail with EXDEV. A folder equal to the mount point must be accepted. A sibling folder that only shares the root's prefix must be refused.